The visibility/display check in the script-sprite path, `iterateSpriteVisible`, is written inline. Other parts of the SVG renderer need the same answer about whether an element is hidden by its style. They should all get one consistent answer, so hidden content behaves the same on every rendering path.

Right now `iterateSpriteVisible` reads the element's `visibility` and `display` styles itself through `styleText`. It treats the element as hidden when it is not a container and visibility is "hidden", or when display is "none", and it only does this if `element.styles` is set. Other rendering code, probably the plain walk and the new clipped viewport drawing, needs exactly this test. Copying it again would let the rules drift apart, for example on the container exemption for `visibility`. So I'm moving the check into one helper, `render::hiddenByStyle(element, container)`, in a Visibility header, and calling it from here.

The sprite side keeps the same behaviour. It sets `set_visible(!hidden)`, clears graphics only for hidden non-containers, and returns `!hidden`. The helper has to keep the null-styles guard, the container exemption for visibility, and treat a null style as not hidden. A test should check each case: container versus leaf under visibility:hidden, display:none on both, and an element with no styles.